The packed-colour conversion that turns a preferences colour plus model into a ColorValue takes a pointer. Nearly every other colour helper in the shell takes a reference, so callers end up writing `&value` for no reason. Its unit test also sits in the shared shell-helpers test rather than with the other colour tests. The conversion should take the value by reference, and its test should live beside the colour-value tests. The result per model must not change.

ColorValueFromPacked currently takes a ColorValue pointer and handles each model in its own way. CMYK and the default RGB case assign a whole new struct. Gray sets only the model and c0 through the arrow operator and leaves c1 to c3 as they were. The header comment promises exactly that: model 1 is CMYK, model 2 is gray with the other components untouched, and anything else is RGB with the red byte low. I switch the parameter to a reference and write all three branches through SetColorValue. In the gray branch I pass value.c1, value.c2 and value.c3 back in, which keeps the preservation rule without a separate code path. The header declaration and comment change along with it, and the comment stops naming the parameter. Any caller that passes `&value` will stop compiling and needs its argument changed. Which callers exist still needs a look across the project.

The existing table test already covers the edge cases that matter. Models 0, 7 and 99 all fall through to RGB, and RGB must zero c3. CMYK must take all four bytes. Gray must keep the seeded 0.5, 0.25 and 0.75 and take c0 from the low byte even when the higher bytes are set. Each case starts from a non-default seed, so a branch that wrote too much would be caught.

I am moving that test as it is into the colour-value test file, renamed FromPackedByModel, and calling it with `value` instead of `&value`. The shell-helpers test loses the case, its color_value.h include and the mention of colours in its opening comment. That file then covers only the profile list and the menu tidying.